A page call that reads its reply as plain text, the way a fetch of the response would, has no way to say so today. When its reply is large, the bridge sends it on the reply channel cut up for parsing. The page then gets a parsed object, not the text it asked for, and paying to parse tens of megabytes only to turn them back into a string wastes the time the piecewise delivery exists to save. Such callers should be able to ask for the large reply as its exact text, still delivered in pieces so the page stays painted. The shell also needs to build the scripts for a large reply on its own, outside a call, for example to ready the page after load.

Right now `post_large_reply` sits in the anonymous namespace and decides and posts in one step. It checks four cases in order. An object with a long array goes as part scripts and then a joined script. Otherwise, if there are long plain strings, the spliced text scripts go out. Otherwise, if the JSON is longer than `kReplyPartBytes`, the text piece scripts go out. In every other case it falls back to a single `delivery_script` through `post_script`. The `respond` lambda in `Bridge::handle` sends a body of at least `kLargeReplyBytes` this way when a channel was named, and answers with an empty body flagged as on-channel. Every one of these paths ends with the page parsing the reply, so a caller that wants text cannot get it.

I'll split the choosing from the posting. A public `large_reply_scripts(channel, json)` returns the same scripts in the same order for the same cases. It returns an empty vector when the reply should go as one message. `post_large_reply` keeps the posting: if the vector is empty it uses `post_script(delivery_script(...))` as before, and otherwise it posts each script with `post_evaluation`. The shell can then call the builder directly, on another thread, with a channel the page never listens on. The queue has to be shared for that, since that thread may post after the window closes.

For text callers, the request gains `reply_as_text`, set by the shell from the new header. The lambda captures it and passes it to `post_large_reply`. In text mode I skip `split_reply` and the long-string splicing altogether. Both reshape the text so that it can be parsed, and this caller wants the bytes untouched. Instead I always use `text_piece_scripts` with `TextEnd::Whole`, so the last script hands the joined string over unparsed. That function always appends its closing script, so text mode never falls through to the single-message path. This holds even for a reply between `kLargeReplyBytes` and `kReplyPartBytes`, which I expect to be carried in one piece plus the closing script. That costs one extra evaluation, which is acceptable.

The CORS preflight in `Bridge::response` has to list the new header in `Access-Control-Allow-Headers`, or the page's request with that header will be refused. The `Access-Control-Expose-Headers` entry stays as it is. Whatever the page does on receiving the whole text, and when it sends the header, lives in the page's internals and still needs a look. In particular, its end-of-text handler must take a whole string on the same channel, the way it already takes a parsed one.

There are a few edge cases. Error bodies are large only rarely, but if one is, it goes out with status 400 through the same path and arrives as text for a text caller, which seems right. Replies under `kLargeReplyBytes` are answered inline whatever the flag says, so the flag changes only large, channelled replies. A reply sent without a channel ignores the flag too.

Tests should pin down that `large_reply_scripts` gives the old output in each case: parts, spliced strings, text pieces, and empty for a short reply with no long strings. They should check that text mode never produces part or splice scripts and always ends in the whole-text delivery, including for a reply smaller than one part. They should also check that the preflight headers name the text header.